The crash reporter does almost nothing today. Starting it with an API key only stores the key and the start delay and sets a flag. No crash is captured, nothing notices that the previous run crashed, and the application has no way to attach a user, custom keys or handled exceptions to a future crash record. It also answers none of the questions the service client asks about the application. I want starting the reporter to turn on real crash reporting for the process, with a delegate that can hear about an earlier crash. It must be safe to start and to feed values from any thread.

Right now `Crashlog` is an ordinary class with a public default constructor. `sharedInstance()` hands out a function-local static, and `startWithAPIKey` is a member that raises `CrashlogException` on an empty key. After one start it logs and ignores any later start. Otherwise it just records `m_started`, `m_apiKey` and `m_startDelay`. The header says "main thread only." That was fine while the class was a placeholder. Real crash reporting needs a process-wide reporter that installs capture, watches device state and finds the marker a crash leaves behind. It also has to expose setters and service-client answers that may be called from anywhere.

That pushes me toward a true singleton. The constructor and destructor become private, and `sharedInstance()` returns a heap object that is never deleted. Its notification observers and its thirty-second timer must outlive static destruction, so a function-local static that gets torn down at exit is the wrong lifetime. Starting becomes a family of static `startWithAPIKey` overloads that cover key, delay, delegate and a `CLGBuildEnvironment`, all funnelling into `initializeWithAPIKey`. The start-up steps sit behind a `std::once_flag`, so they run once per process on the calling thread. The wording becomes "a start after a successful one is logged and changes nothing." An empty key still raises, and it should not use up the one start.

The start has several steps: set up the crash directory, install crash handling with a Mach exception mask, gather initial device data, register the observers, and check for the crash marker. When the marker is found, `lastSessionWasCrash()` records it, and the delegate gets `crashlogDidDetectCrashDuringPreviousExecution` on the main queue. When a crash file is about to be converted, `controllerWillProcessFile` symbolicates it and, in that same case, also passes the `CLGCrashReport`. The delegate gets a default for every method so applications override only what they need, including the signal-delivery questions.

The setters have to cope with being called before capture exists. Each one checks that the capture context is ready and otherwise does nothing. Values come in as a `CrashlogObject` variant, and `confirmCustomIdentifierValue` turns one into text. A string stays as it is, a describable object yields its description when it has one, and anything else yields nothing. For custom values an explicit empty value means nothing at all. I still need to check what the `core::Value` and URL cases turn into. Orientation observers read `core::kOrientationKey` from the notification's user info and fall back to 1. That means `StatusBar::setCurrent` has to post its two orientation notifications with that key in the payload, or the context would never see a real orientation.

Making the constructor private breaks the `AppDelegate` configuration, which held a `Crashlog*` and let tests own their own instance. Passing the singleton into tests would start real capture in the test process. So the configuration takes a `startCrashReporting` function. It defaults to calling `Crashlog::startWithAPIKey` with the key, and tests can record the keys instead. `startServices` calls that function when credentials include a crash-reporting key, and otherwise logs that crash reporting is off.

Tests should pin down a few things. A launch with credentials starts crash reporting exactly once, with the configured key. A launch without credentials starts nothing. Beyond that I'd want checks that an empty key raises, that `confirmCustomIdentifierValue` behaves as described for text, described and undescribed objects, and that the setters are harmless before capture is ready. The orientation notifications should also carry the status bar's orientation.